When the desktop accepts a web page or mailto address but the browser or mail program fails a moment later, the user is never told. Opening an item's web page, a symbol lookup or a server's address only returns true and stays silent, and some callers ignore the result completely. I want a late failure from opening an address to be reported to the user, the same way it already is for local files.

Today Shell::open checks the scheme. For http, https and mailto it calls launch(url, {}), passing an empty callback. For file addresses it calls openFile with only the path. So any failure that happens after true is returned gets dropped. openFile already accepts a `failedLater` callback, and launch takes one too, so the hooks are there and are just never passed through. I will give openUrl, openWebPage and the private open a LateFailure parameter. The public functions default it to empty, so existing callers still compile. open moves it into launch or openFile, whichever branch is taken. When the address is refused, the callback is not used.

Callers should not each build their own message and callback. Instead they use the shared ::openWebPage and openLocalFile helpers, which probably live in framework/HelpPages and report both immediate and late failures. That means updating CDlgServerProp, CDlgImport, CWPapierLView and CWPPropPage, and checking that those helpers handle a missing shell. A test should use a launch that fails after returning true and check that the callback runs for http and for file addresses, and that a refused scheme returns false without running it.